Two kernel benchmark programs each carry their own copy of the input generators: random bytes and a head-and-shoulders silhouette mask of 255 on 0. The copies are already drifting apart in their comments and signatures. The benchmarks should draw their inputs from one shared place so that every benchmark measures the kernels on identical data, and a fix to a generator reaches all of them.

This benchmark file, which compares our kernels against OpenCV with cv::setNumThreads(1), defines random_bytes(width, height). That function seeds an mt19937 with 12345 and fills width*height bytes. The file also has a silhouette(width, height) that draws two ellipses, a head and the shoulders, as 255 on a zero background. The per-level benchmark file has the same silhouette and a noise(n, seed) with a default seed of 7. A shared header, bench/kernels/inputs.h, is being introduced for both files, with kernels_bench::noise and kernels_bench::silhouette in it.

Here I include that header and take silhouette through a using-declaration. I keep random_bytes because its callers pass a width and height, and I make it a thin wrapper around noise(width*height, 12345). Keeping the explicit 12345 seed preserves this file's seed, which is the part that matters if noise is the same mt19937 fill. I still need to check that the shared silhouette matches the old geometry exactly. I also need to confirm that noise has the same generator and byte-casting as the local copy did, or existing comparisons between runs shift. Callers here don't change. The check that matters is that results and input contents are unchanged, for example byte-identical buffers for the same size and seed.